The About and Licenses screen tests carry their own private helper for driving the game loop offscreen. It duplicates what the shared screen test driver already does, under different method names. The two copies can drift apart in clock, input or opening behaviour without anyone noticing. Meanwhile the shared driver is being unified so that every screen test uses one way to open screens, send clicks, keys and wheel turns, measure, and take snapshots. These tests should run on that shared driver too, with no change to what they check or to the screenshots they write.

Right now this test file defines a local `Loop` class and a `topKind()` helper in its anonymous namespace. `Loop` wraps a `harness::Canvas` built from `Options` with the given size. It keeps its own clock, starting at 100 and stepping by `kDt` of 0.05. `open(kind)` resets the game to the menu, pushes `kind` on top and runs three frames. `frame` sets the pointer and a press whenever x is non-negative and no wheel is turned. Beyond that it offers `scrollDown`, `click`, `key`, `shot` and a `measure` that hands the body a raw `cairo_t*`. The shared `ScreenDriver` in `testsupport` already does nearly all of this, and the attract tests are moving onto it too. Keeping a second copy here means every fix to the loop has to be made twice.

The plan is to delete `Loop`, `kDt` and the local `topKind()`, include `screen_driver.h`, and construct `ScreenDriver loop(w, h)` wherever `Loop` was used. The driver now has a `(w, h)` constructor that resizes up front, along with `ok()` and an `open(kind)` that reuses the present window, so the call sites barely change. The `harness::Canvas` and `Options` using-declarations become unused and can go. The tests still call `topKind()`, so I need to confirm the shared support code provides one that reads `Game::instance()->top().kind`. `depth()` stays local.

Several renames follow. `shot()` becomes `snapshot()`. `scrollDown(x, y)` becomes `wheel(x, y, -1)`, which keeps the same sign convention: negative scrolls down. The driver's `wheel` sets the pointer and the wheel amount but not `pressed`, which matches the old `pressed = x >= 0 && wheel == 0`. `measure` now passes a `ui::Ctx&` instead of a cairo context, so the two measuring lambdas take the frame and read `frame.cr`. In `LinksClippedOutOfThePanelDoNotAnswer`, the test then builds its own `ui::Ctx` around that cairo pointer exactly as before. I considered keeping a thin adapter with the old names. I rejected it because it would recreate the same duplication that this change is meant to remove.

Some things need a careful look because the two helpers may differ in subtle ways. The driver's `open` has to leave the requested screen on top with the menu below, since the About test checks `depth()` after backing out. I should verify that its three-argument `open` still pushes the screen above a menu, and how many frames it draws before the first snapshot. The starting clock value may differ from 100. That matters only if something time-based, such as an animation, shows up in pixels or in the thumb measurement. I also need to know whether the driver's `measure` advances the clock, which the old one did not. `click` must still run a follow-up frame so that a navigation is shown. The driver's comment says it does. `key` now returns a quit flag, which these tests can ignore.

The screenshot test builds a fresh driver for each size and kind. The driver's note says the texture cache serves one canvas at a time. Each driver is scoped to one loop iteration, so the old canvas is destroyed before the next one is constructed, and that ordering holds.

No new behaviour needs pinning here. The existing assertions are the check: the About scroll reaches the licenses button and every way back pops, a link click plays once and starts one opener, licence rows link in table order, the scrollbar thumb keeps its length and reaches the last row, clipped links do not answer, and the screenshots are written at both scroll ends. If any of these shifts, it points to a real difference between the old `Loop` and the driver that I should chase down rather than paper over.